Several places decide on their own how to read a weapon's statistics, a weapon's hands count and a shield's absorb value from the equipment file, and whether a weapon's hands rule out a shield. These include the simulator dialog, the new-character dialog, the command-line listing, fighter loading and shield ranking. Each does it slightly differently, so they can drift apart on partial or unreadable entries. I want one shared reading of weapon and shield records, and one two-handed rule, so every front end treats the same file the same way.

In the simulator dialog, selectWeapon walks fields 1 to 5 of the weapon's entry and writes them straight into side.weaponSpeed, diceCount, diceSides, damageBonus and a local hands, stopping at the first that lookupInt cannot read. If fewer than WeaponRecord::damageBonus fields were read, it clears the name and zeroes the statistics. If hands > 1, it drops the shield. selectShield calls lookupInt for ShieldRecord::absorb directly into side.shieldAbsorb. The new-character dialog, the result values, the CLI shield listing and the ranking code each repeat some variant of this. The analysis code also carries its own field-reading and range-message helpers. That duplication is the need.

I am moving the reading into a model layer. lookupWeapon returns the fields in order, up to the first one that cannot be read, plus hasStatistics(). lookupShield and lookupHands return a read flag with the value. rulesOutShield holds the "more than one hand" rule. The simulator then copies the statistics into the side only when the weapon has them, so a partial read never lands in the side. Otherwise it clears the weapon as before. For the shield, it takes the absorb only when it was read. I keep the comments about a missing hands count meaning one hand, and about never fighting with leftovers of the previous weapon.

Edge cases are a weapon with four readable fields and no hands count, which must keep its shield, and a weapon whose hands field is 2, which must drop it. A weapon missing damageBonus must become no weapon. A shield name the file does not hold, including "- none -", must get no absorb. The other callers need the same switch, and quoteName and the 32-bit helpers probably move to the model lookup header. Tests should pin each of these cases for the model functions, and check that rulesOutShield is true only above one hand.